The labels for the phone and e-mail matching checkboxes in the duplicate-matching options read long next to the blanks and punctuation boxes, and are probably cramped or truncated in the dialog. I want shorter wording that keeps the meaning and keeps the same keyboard accelerators.

The kMatchBoxes table pairs each checkbox's object name and label with its accelerator key and the AppSettingsData flag it drives. The phone row reads "Phone numbers by their &digits" and the e-mail row "&E-mail addresses in any case". Both are long phrases next to short siblings like "&Punctuation in names". The fix is just a change to the label strings: "Phone &digits only" and "&E-mail in any case". The object names, Qt::Key_D and Qt::Key_E, and the member pointers stay as they are, so the saved settings and any code that looks up "cbMatchPhone" or "cbMatchEmail" are unaffected.

The one edge case is the mnemonic. The ampersand must still sit before the letter that matches the key in each row, which is 'd' in "digits" and 'E' in "E-mail". Otherwise the accelerator and the underlined letter drift apart. A check that each label's &-letter matches its key field would pin this down. Translations keyed on the old strings probably need updating too.